When the language file is missing, empty, not XML, has no entries, or lacks a given entry, every text falls back to the string it was asked for. That is fine for texts named by their English wording. For texts named by a key, such as "ProductName", "ProductVer", "WebSite" or the language names, the raw key ends up on screen, for example as the window title. These keyed entries should show the same English as Lang_0.xml in that case. The list of languages should stay unavailable without the files.

Today Translate looks the text up in the table. When the table has no entry, it returns the argument itself, cut to kMaxLength. It also calls g_missingText if the table is loaded. That works when the argument is English wording. A handful of entries are looked up by a key instead: "ProductName", "ProductVer", "CopyrightString", "WebSite", "Language_0" to "Language_2" and "Player User's Guide.pdf". Any fallback therefore prints the key. I don't want to bake a whole English table into the code, because the file stays the source for everything else. "MultiLanguage" in particular has to keep returning itself, since the list of languages only makes sense when the files exist.

So I'll keep a small built-in map of those keys to their English values. The version comes from TARVEX_VERSION_TEXT. Translate will consult the map only after the table misses, and will still apply the length cut. The missing-text callback should behave exactly as before. The header comment needs a line about keyed entries having built-in English.

The test reads Lang_0.xml and checks every keyed entry against it. It runs five cases: no file, an empty file, non-XML bytes, XML with no entries, and a file that lacks these entries. Each case resets the table. It also checks that "Channel" returns itself and that "MultiLanguage" stays unresolved. Comparing against Lang_0.xml keeps the built-in values and the file in step.